The crash reporter's header only offers install, remove, arm and disarm, so everything else about it is private to one source file. The crash log writer now lives in its own file and needs the program's start time, its instance and the module-enumeration functions. Tests also need to check what the reporter has hooked and restored. On top of that, the hook on SetUnhandledExceptionFilter must work in a 64-bit process, where a short jump from the system library cannot reach the program. On Wine, where msvcrt has no invalid-parameter setter, invalid-parameter reports must still reach the reporter.

Today the header declares just InstallCrashReporter, RemoveCrashReporter, ArmCrashReporter and DisarmCrashReporter. The reporter's state and its filter therefore probably sit as file-local statics next to the implementation. That stops working once the log writer is a separate translation unit that includes this header. It needs the recorded start time, the program's HMODULE, and the Toolhelp entry points (CreateToolhelp32Snapshot, Module32First, Module32Next), which are resolved at run time through function pointers. I want one extern state object declared here, so the writer and the tests read the same values the reporter set.

The redirection of SetUnhandledExceptionFilter is the part that drives the layout. A 5-byte relative jump only reaches 2 GB from the patched address. In a 64-bit process the system library and the program image can sit much farther apart than that. So the patch becomes FF 25 with a zero displacement, followed by the stub's full 8-byte address: 14 bytes in all. The state keeps the patched address and that many saved bytes so removal can put them back exactly. FilterEntryAddress gives the address that the program's own import resolves to. That way the tests compare against the same target the reporter patches, not against some other export they look up themselves. An arm count kept as a volatile LONG lets arming be nested and changed with interlocked operations.

For invalid parameters, the handler goes through msvcrt.dll's own setter when that DLL exports one, and through the link-time setter otherwise. Wine's msvcrt has no setter and passes invalid parameters to no one, so the handler there is reached only by calling it directly. CrtRoutesInvalidParameters tells the tests which case they are in. The tests should pin down these things: the 14 bytes at the entry match the saved bytes after removal; the previous invalid-parameter handler is put back; and a faulting child writes exactly one log with one byte-order mark and one LogDateTime line.